Today the bootloader window is the only place that can build a curve download request. Each field is filled in by hand inside its download button handler. Another entry point, the transfer-services setup, also needs to start a curve download of curve set 1 or 2. That would mean copying the same assembly code. The request should come from one shared place so both callers stay consistent.

Right now VEK_BL::BP_DLOAD_Click fills in a CurveDownloadRequest field by field:
- DeviceChip
- gridRows from CurveTables::Grille
- curveProblem from tab_avance
- placement from DemandePlacement
- a generer closure that captures `this`, the compilation type and a stack WindowTablePrompts, and calls GenererTablesExport

The transfer-services setup now has to prepare curves without any window, so it cannot reach the dialog-based prompts. I'll add DemandeTelechargement to CurveTables, next to TablesPourProgrammateur. It takes the same AskTruncation and ShowError callbacks, so both the window and the service layer can supply their own prompting. The header only forward-declares CurveDownloadRequest to keep the include light.

The request gets returned and used later, so the generer closure must not hold references to the caller's locals. I'll move ask and error into a shared PromptFunctions that the closure holds. The closure still captures the context by reference, which is fine only as long as the context outlives the request; that needs checking. A test should confirm that the fields match what the window used to build, and that generer still calls the callbacks after the caller's scope has ended.